The cubeful search still carries its own copy of how the two pair strategies score a roll's moves. It casts the evaluator to the game-plan pair or the backgame-aware pair and then encodes boards, picks networks and runs incremental network passes itself. Every other evaluator goes through the leaf scorer. Any change to how a pair strategy scores has to be made twice, and the search depends on network encodings it should not know about. The search should score a roll's survivors through the scorer for every evaluator, and cubeful results must not change.

Today `score_survivors` splits on `ctx.backgame` and `ctx.pair`. `make_ctx` fills both by casting `c.scorer.inner()` with `strategy_as`. If neither is set, the pending survivors go to `ctx.scorer.own_class` as one batch. If either is set, bear-offs are taken one at a time with `from_databases`, and the rest go to the file's own `score_by_network` template. That template groups candidates by `select_nn_idx`. It sends indices above 20, the blended backgames, through `probs_with_nn_rows`. It falls back to `probs_with_nn` when `network_at` finds no network. For every other group it encodes the boards with `compute_inputs_rows` and runs `forward_save_base` on the first row and `forward_from_base` on the rest. The leaf-level fast path in `cubeful_eval_recursive` also asks `!ctx.pair && !ctx.backgame` next to `ctx.scorer.batched()`.

The problem is knowledge in the wrong place. Input widths (`TESAURO_INPUTS` against `EXTENDED_INPUTS`), the rule that the network reads `n_inputs` while the encoder writes a whole encoding, and network lookup by index all belong to the strategies. Here they sit inside the search. That is why this file needs the network and encoding headers at all.

The cleanest fix is for each pair strategy to own an incremental rows pass. It picks the network per board, scores each network's group with save-base and from-base passes, and handles blends and gaps the way `probs_with_nn_rows` already does. The encode-and-forward loop moves into plan scoring as `incremental_rows`, with the base buffers on `NetworkRows`. `network_at` becomes a member of each strategy. On `BackgameAwarePairStrategy` the blend branch moves into `blend_rows`, so the batch path and the incremental path share it. The scorer then gets one entry point, `roll_moves`, which scores a roll's moves the way the evaluator prefers. It takes bear-offs from the databases, uses the incremental pass for pair strategies, the own-class batch for the five-network strategy, and one candidate at a time for anything else. `score_survivors` collapses to filling `f.boards` and calling it.

I could have kept the casts and just moved `score_by_network` into a helper. But the search would still branch on concrete strategy types. Asking the scorer is what removes the types from the search.

The fast-path gate needs the same treatment. Instead of the search excluding pair strategies itself, the scorer answers `rolls_in_one_batch()`. It should answer false exactly where the old condition did, so the set of evaluators taking `leaf_level_rolls` stays the same. I still need to check that it equals `batched()` minus the two pair types. After that, `EvalCtx::backgame` and `pair` go, along with the includes. `LeafScratch`'s base buffers may become unused and should be looked at.

Edge cases need care. An empty pending list must still return early, and a zero count must be harmless in the new passes. Bear-offs must still come from the databases before any network sees them. Database-only candidates mixed with network ones must land in the right `f.probs` slots through `f.pending`. Outputs equalled `probs_with_nn` only up to summation order before, so tests should compare with a tolerance.

The tests should pin down three things. The incremental rows of each pair strategy must match single-board evaluation, with blends and backgames both exercised. Cubeful evaluations must be unchanged for pair, backgame-aware, five-network and plain evaluators. The existing row tests also move from `NetworkLeaves` to `batch_leaves()`.